When a sweep step never gets a steady block, because the user moves the slider, stops the sweep early, or the signal does not settle, that step silently vanishes from the run. A sweep stopped before its first frequency is heard leaves no run at all. The table and exported CSV then look complete when they are not, and nobody can tell which frequencies were skipped or why. Every step of a sweep should keep a row, with the readings left empty and a note saying why (for example "signal not steady"). The results CSV and the per-block log should both gain a note column.

Today the sweep side lives in one form object, `TSweepResults`. It owns the recorder, the results window, the block logger with its menu item `Zznammendosouboru1`, and `ExportLastRun`. The recorder is started with a name and finished into a `SweepRun`. Only steps that found a steady block become points. The rest are just counted in `MissedSteps()`. The existing tests lean on that: the slider test checks that points plus missed steps add up to 3, and the early-stop test expects the run count to stay at 2 because the last sweep produced nothing. So the information that a step happened is lost before it reaches the table or the file. That is the real problem. Nothing is broken in the arithmetic; the run just forgets its gaps.

I want a run to hold one row per step. The measured quantities on `ResultPoint` (`voltageV`, `currentMa`, `meterVoltageV`, `meterCurrentMa`) become optional. A gap point carries its time, frequency, source voltage and a `PointGap` reason such as `NotSteady`, and `Measured()` tells the two kinds apart. Padding a gap with zeros would lie in plots and fits. Keeping a separate missed list beside the points would keep the CSV silent again. The plotted quantities for U and I can then return the optionals directly, and empty points are already skipped by the summaries.

For this the recorder should stop owning a run. Gap rows and measured rows have to land in the same run in step order, even after the user stops the sweep. So I'll have `Step` take a run id and `Block` return a list of outcomes, each tagged with its run. Whoever owns the runs appends them to a shared run store that the results window listens to. That also breaks up the single form. Recording, block logging with its own menu item, and CSV export (`ExportLastRunCsv` over `Form1->Runs`) each get their own piece. The window takes the store in its constructor and shows the entries already there.

Edge cases I have to get right: a sweep stopped before its start frequency is heard must now yield a run with one `NotSteady` row at 200 Hz. A point whose current is near zero keeps its voltage and current but leaves the impedance fields empty. Those fields stay empty in the CSV, which grows from 11 to 12 fields with "note" last. The note is empty for measured rows and "signal not steady" for gaps. The block logger gets the same trailing note column, empty for ordinary blocks. The comma-locale tests must still see dots in both files. Gap rows need a timestamp. The recording probably reads the bench clock for that now, so the test fixture has to hand it virtual time through `UseMonotonicClock` rather than wall time.

Beyond the sweep tests, the fixtures that build a `SweepRun` by aggregate initialisation need updating, since the type is growing fields. The files test's sample run should gain a gap point so the CSV check covers the note column. The recorder tests should move to the outcome list, check that every outcome carries the run id they passed, and check that no step went without a point.

In the bench tests, I'll pin down the following. Every step of the slider test has a row, and the number of unmeasured rows equals `MissedSteps()`. The early-stopped sweep adds a third run with one gap row at 200 Hz. The export through the new function still returns "Není vybrán žádný běh." with no run and names an unwritable path. The logger header ends in ",note" with an empty sixth field, and the menu captions and the single disk-full message are unchanged.